When a file set is saved while another writer holds one of its locks, the commit waits silently, about 30 s by default, and then gives up. The user sees nothing and cannot stop the wait. The wait should show in the command's window with a way to cancel, and it should still write nothing when given up.

Today placeFiles hands the whole AtomicFileSet::commit() to model.ui->runAside. writeCorrected does the same, with the commit inside a lambda that also writes the AJJS output. Inside commit, takeTurn takes the writer locks through a LockWait, which defaults to BoundedLockWait. That wait runs aside with no window to report in, so the user cannot see it or cancel it. Giving commit a CoreUi alone would not fix this, because the callers would still run it aside. The locks have to be taken on the calling thread.

I'll make commit take a CoreUi&, drop setLockWait, and have WriterLock::take wait through the ui. Commit will then split into three steps. finish runs aside, takeTurn takes the locks on the calling thread, and place runs aside. Disk work stays off the UI thread. The callers change accordingly: placeFiles calls commit(*model.ui), and writeCorrected moves its commit out of runAside. If the wait is cancelled, takeTurn must drop every lock it holds and report failedTarget. Tests that used setLockWait probably need a look. A test should show that a cancelled wait writes nothing and that the error names the target.